A report preview today offers nothing but printing. People who run thermal-mapping studies and file reports need to hand over a signed PDF. It should be signed with their own A1 certificate and carry the logger data files it was built from, so a reader can check both the report and the data. The preview of a study or list report should offer "Assinar e salvar…" beside its print button. Choosing it should ask for the certificate and where to save. A cancel or a refused certificate should leave nothing written.

Right now DialogPrintService::preview builds a high-resolution QPrinter and opens a QPrintPreviewDialog. The dialog's paintRequested calls the caller's Paint, and the function returns whether painting succeeded. PdfPrintService::preview is the test double. It chooses a PDF printer, forces A4 and paints once. Neither one has a way for the caller to attach an extra action to the preview. So the signing step has to come in through the print service as an optional callback, SignAndSave, that receives a parent widget and the preview's page layout. The code that does the actual signing stays with the callers. There it already knows the App, the paint function and the data files.

I put the action on the preview dialog's own toolbar. I find it with findChild<QToolBar*>, add a separator and a text-only QAction named CmdSignAndSave, and connect it to call sign with the dialog and printer.pageLayout(). That way, if the user changed the page setup in the preview, the signed PDF follows it. If no toolbar is found, I skip the action quietly rather than fail the preview. An empty SignAndSave means no button at all, so callers without signing behave as before. The PDF double can't click a toolbar. It counts offers in signOffers and, when signInPreview is set, calls sign with a null parent on its printer's layout. That lets tests drive the whole signing path without a window.

Other pieces have to change too. The PrintService interface needs the extra parameter, and the list and study report commands now build their Paint as a value so it can also go to signAndSaveAction. Prompts needs a signature dialog, and the folder memory needs to remember the last certificate file. Tests should pin signOffers to 1 for a study report. They should also check that a cancelled signature writes no file.